The panel's page list shows a store error as two separate widgets: a generic error banner, plus an expired-token hint that appears under a 401. These should be one banner for a site's error that also carries the token guidance. That way the list has a single place for errors, and the two pieces cannot drift apart or show inconsistently.

Right now the list widget keeps an ErrorBanner* error_ and a separate ExpiredTokenHint* tokenHint_ in its column, next to stale_, hint_ and the rows_ of PageRow. The class comment says the store's error appears "with the expired-token hint under a 401". So the list probably decides for itself when to show or hide the hint next to the banner. That 401-specific logic belongs to the error display, not the list. I'll fold both into a single SiteErrorBanner and keep only one member, error_. I'm not wrapping the two existing widgets in the list, because that would keep the coupling where it is now.

The header needs its forward declarations and its error members changed. The .cpp still needs work: construction, the refresh path that sets the error and toggles the hint, and the layout ordering all need reworking. Other users of ErrorBanner or ExpiredTokenHint probably need checking too. Tests should pin down three cases. A 401 shows the token guidance inside the banner. A non-401 error shows the banner without it. Clearing the error hides the whole thing.